The histogram of an 8-bit image can only be read as a Variant wrapping a SafeArray, and only from a non-const image. C++ callers have to unpack that container just to get 256 counts. They should be able to get the counts as a plain fixed-size array, and to call the histogram on a const image. The existing Variant result must keep working exactly as before.

Today `Histogram(tyr::Variant&)` does three things. It checks that the image holds data and has 256 colours, setting `LastErrorString` if not. It fills a local `int32_t counts[256]` through `kernels::histogram`. Then it copies that buffer into a Long SafeArray. The counting is buried inside the Variant packaging, so the only way to get the counts is through that container. I'll split it. A new overload takes a `std::array<int32_t, 256>&`, runs the checks, zero-fills the array, runs the kernel and returns the result. The Variant overload calls it and does only the copy into the SafeArray, keeping its output and its error messages. Both become const. That works because `LastErrorString` is being made `mutable` in the header, and the read-only helpers the checks use probably need const versions too, which is worth a look.

The typed overload also needs declaring in the header, which already gains `<array>`. On failure it returns before touching `counts`. Tests should check three things. The two overloads give the same counts for an 8-bit image. Both fail with the same message on an empty image and on one that is not 256-colour. The typed overload works through a const reference.